When someone edits a goal in the goals page and then switches to another tab, goes back to the launcher or closes the window, the edits are silently lost. Nothing asks whether to keep them. The application should ask whether to save, discard or stay, just as it already does for an unfinished test. If the save fails, the user should remain on the page with the goal still in the editor.

Today the goals tab has no notion of unsaved work. saveGoal returns nothing, and the window only guards leaving through mayLeaveTest, which covers the Test tab alone. I want the tab to remember what the editor showed when it was last filled. That happens in showGoal and in startNewGoal, and the snapshot should come from the controls themselves rather than the file, because a date the pickers clamp is not a change the user made. Comparing that snapshot with the current controls tells me whether anything is unsaved. A dirty flag fed by change signals would be simpler, but it would stay set after the user types a change and then undoes it.

mayLeave only asks when Save is enabled, the editor is enabled and the contents differ. On Save it returns saveGoal's result, so saveGoal must now report refusal or a write failure as false. On Discard it puts the snapshot back into the controls and shows progress only for an existing goal. Cancel keeps the user on the page. The window then has to consult the goals tab when switching tabs, going back to the launcher and closing. Tests should cover every answer for an existing goal and for a new one, check that an untouched or blank new goal asks nothing, check that nothing is asked again once the choice is settled, and check that a failed save keeps the user where they are.